The text macros read their optional arguments in different ways. Some test whether the count equals a number, some test "at least", and some spell out "equals 1" by hand. Because of this, StrIns ignores its replace count when extra arguments follow it. StrIns and StrRepl should read optional arguments the same way as the other macros, so that a present argument is always honoured and a switch argument always means the same thing.

StrIns guards its mode lookup with a count check. It then takes the replaced-character count only when there are exactly four arguments. With five or more arguments that count quietly becomes 0, while the position in argument 3 is still read through integerOr. StrRepl writes its ignore-case switch as integerOr(4, 0) == 1 and its repeat switch as integerOr(5, 0) != 1. The same patterns show up in the list, regex, dialog and message-box macros, and I am moving all of them onto the shared Call helpers together. I am not adding another local helper like the CaseOption(call, n) or TextOrWhenEmpty wrappers, because those are going away.

In StrIns, reading the mode with textOr(3, "") keeps the no-third-argument case the same: an empty string contains none of L, R, M or N, so the code falls through to positional insertion. Argument 4 then comes from integerOr(4, 0). The one behaviour change is that a fifth argument no longer cancels the replace count, which I think is intended. For StrRepl I expect call.flag to keep the "exactly 1" meaning. The regex macro's old comment gave that meaning, and it should be confirmed in Call. Tests should check that StrIns with four and with five arguments replaces the same number of characters, that mode letters still pick the overlay, and that StrRepl treats 1 as on and both 0 and 2 as off for both switches.